Kestrana keeps the whole terminal scrollback in memory, so a long capture session can grow the process without limit. Users need a command-line option, `--history-memory SIZE`, that caps how much terminal text stays in memory. Older text should move to a compressed history file on disk and come back when the user scrolls, finds, copies or saves, so nothing is ever dropped. The option should take sizes such as 256M or 2G. It should refuse anything too small to be useful, and it needs a sensible default when the option is not given. It must also appear in the usage line, in `--help` and in the manual page.

Today the command-line parser has no notion of a memory size. `CommandLineOptions` has nowhere to carry a budget. `UsageLine` and `OptionHelp` go from `--charset` straight to `--no-splash`. The terminal side is moving to a model where the text is cut into pieces and older pieces are written to an unlinked history file. That only helps if the user can say how much may stay resident. Today there is no way to set it, so the only budget would be whatever the code hard-wires.

I'll add a `historyMemory` field to the options struct, defaulting to 64 MiB. I'll also add a `ParseMemorySize` function declared in the header. The header says the command line is read before any window system or settings store is touched, so the size belongs here as plain C++ and not in stored settings. Exposing the parser publicly, rather than keeping it in the anonymous namespace beside `ParsePort`, lets tests reach it directly.

The grammar stays deliberately narrow. It takes leading decimal digits, then an empty suffix, B/b, or a single K/k, M/m or G/g for shifts of 10, 20 and 30. Anything else is rejected: "MB", "4.5G", a sign, spaces, or no digits at all. For overflow I check `value > 2^40` before each multiply-and-add, so the running value cannot wrap a 64-bit integer. After the suffix is known, I reject `value > 2^(50 - shift)`, so the result never exceeds 2^50 bytes.

The minimum goes in a file-local constant `kMinHistoryMemory` of 4 MiB, enough to hold the newest piece plus a few on their way to disk. The branch in `ParseCommandLine` follows the existing `takeValue` pattern. It rejects both a parse failure and a value below the minimum with one message that quotes what the user typed. The comparison is `<`, so exactly "4M" is accepted. The synopsis comment in the header and `UsageLine` both need the new option. The header notes that the `--help` rows generate the manual page, so a help row is required too. It should state the 4M floor, the 64M default, and where the history file lives ($XDG_CACHE_HOME/kestrana, ~/.cache/kestrana, or the temporary folder). Passing `historyMemory` through to the terminal text's memory budget still needs wiring where the options are consumed.

Tests should cover `ParseMemorySize` for bare bytes, each suffix in both cases, and "B". They should cover rejections for an empty string, a bare suffix, multi-letter suffixes and overflow, and check the largest accepted value against the 2^50 cap. For the parser itself, "4M" should be accepted, "3M" or "4095K" rejected with the message, the default should stay 64M when the option is absent, and the missing-value path should fail.